A daily schedule entry whose start minute is 60 or whose start second is 60 should be reported as never starting because no such time exists, the same way an hour of 24 already is. Out-of-range minutes and seconds must not quietly roll into the next hour or minute and yield a bogus next-start time.

The table-driven NextStart test already expects "daily at 24:00" to give no start time with NoStartReason::NoSuchTime, so the hour field is range-checked somewhere. I have not confirmed that minute and second get the same treatment. If the time is built by plain arithmetic, or passed to a normalizing calendar call, then 8:60 probably becomes 9:00, and second 60 becomes 8:01. That would give a real next start instead of a rejection. I still need to read the code that computes the next start to see where the hour check lives.

I want minutes and seconds held to the same limit the hour already has. A leap-second reading of 60 is not worth supporting here. I will add two cases next to the 24:00 one, 8:60:00 and 8:00:60, both using kEveryDay so that only the time field can cause the failure. Each must expect std::nullopt with NoSuchTime and not another reason such as NoSuchDay. If the validation is missing, I will extend it to cover minute and second alongside hour.